The `tavrion-rawfile dump` command prints a raw file's controllers, methods and header details, but it does not say which scan filters a mass spectrometer uses. I want the dump to list each mass spectrometer's distinct scan filters in order of first appearance, so a file's acquisition scheme can be read at a glance.

Today `dump` prints the controller count and calls `dumpController` for each controller, then prints any warning message. Nothing in it describes the scan filters. For each controller that is a mass spectrometer, I add a section after the controller listing. `dynamic_cast` to `CVirtualMS` skips the other controllers. `GetFilters(-1, -1)` probably gives the distinct filters over the whole scan range, and each one is printed with `GetFilterString`, using the run header's `filterMassPrecision`. That precision keeps the masses formatted the way the file itself defines them, rather than with a precision I pick. The header line carries the device number and the count. The tool's top comment needs a matching update.

The test for the sample file should pin down the header text and the count of 14. It should also check that the first six filters appear in order, in one contiguous block. They cover Full ms, ms2, ms3, Z and SIM scans, so ordering, formatting and precision all get checked. Checking only the first six, instead of all 14, keeps the test short and still catches a wrong order.